Converting a double to its shortest decimal string is slow because of heap traffic. Each call builds and resizes a digit string, may insert a character at its front, and then glues the output together from several temporary strings made by concatenation and substr. Number formatting probably runs for every number that gets printed or serialized, so these allocations add up. I want the same conversion with far less allocation and copying. The output must stay byte-for-byte identical for every input, including rounding carries, trailing-zero trimming and both exponent and plain notation.

SignificantDigits prints the absolute value with "%.16e", which gives seventeen correctly rounded digits. It copies them into a std::string and decides whether to round up, reading the long "%.1100e" expansion when the sixteenth digit is 5 and the seventeenth is 0. It then truncates to fifteen digits and propagates any carry. If the carry runs past the first digit, it inserts a '1' at the front and resizes back to fifteen. Last, it pops trailing zeros. NumberToString then assembles the result with expressions like "." + d.substr(1) and d + std::string(n, '0'), and each of these creates at least one temporary before it is appended to s.

The digit count is fixed and small, so a local char array of seventeen characters can hold the digits. The check that sets up still indexes into digits, so I keep all seventeen characters in the array and need to confirm that this check does nothing a plain char array cannot do. Truncation then becomes an integer count starting at 15. When the carry runs off the front, the loop has already turned positions 0 through 14 into '0', so writing '1' at position 0 gives the same "1000…" that the insert-and-resize produced. Trimming trailing zeros just lowers count, and the function builds one std::string from the array and count at the end. I keep the std::string return type so that NumberToString's use of d and d.size() stays the same. In NumberToString I swap each concatenation for chained append calls on s, using the overloads that take a character count or a substring position.

The edge cases are the all-nines carry, which bumps exponent and must yield "1". A single surviving digit must never be trimmed, so count stays at least 1. The index arithmetic in the mixed branch splits d at e + 1. std::memcpy needs <cstring>. std::strchr is already used, so the header is probably included, but I should check.

Tests should compare output before and after the change across every branch of NumberToString: large exponents such as 1e21, small ones such as 1e-7, values like 0.001, whole numbers like 100, and mixed values like 123.456. They should also cover a value whose fifteen digits round up through all nines, values that take the sixteenth-digit-5 path, and negative numbers.